The data server always accepts up to its full fixed number of clients, whatever file handles the process has left. The program now divides its file handles among its servers at startup. The data server should serve only its share, so that it cannot use up handles the rest of the program needs.

Today acceptClients walks every entry of clients_ and takes the first slot whose connection is not open. When none is free, it closes the new connection. So the number of clients is always the size of the array, kMaxClients. The program core is about to work out a share of file handles per server, and the web server and the feed link are getting their own caps. The data server needs a setter that its owner calls before start(). It stores the value in clientLimit_, clamped to 0..kMaxClients. The accept loop then searches only the first clientLimit_ slots. I keep the fixed array and just cap the index. That is simpler than resizing the array. The field can stay a plain int because it is written before the thread starts and only read after that.

With a limit of 0, every client is closed at once, which matches the web server's "0 turns everyone away". A negative value clamps to 0. The comment on the full case should no longer say "16". A test should set a small limit, connect one client more than that limit, and check that the extra one is closed while the earlier ones are still served.